Python users of the rawinq bindings can query and inspect archives, but they cannot import raw sounding files into a database from Python. Today they have to leave Python and use a separate tool for that step. The bindings should let a script import zir, IGRA2, Wyoming or TEMP files into a database directory, with the same options the importer already supports. The script should get back the import report and any warnings as text. Import failures should surface as a distinct Python exception.

The module already registers C++ exceptions such as ArchiveError, CatalogueError and DateError, and it exposes helpers like time_span. Nothing in it reaches rawinq::import_files, so the importer's ImportOptions cannot be set from Python. I plan to bind a function that takes the input paths, the database directory, a source name and the remaining options (replace, catalogue, support_dir, station_list, wmo, month). It builds an ImportOptions from these, calls import_files, and returns a tuple of the report and the collected warnings.

The source arrives as a string. I map it through a fixed table to the rawinq::ImportFormat values zir, igra2, wyoming and temp. An unknown value raises a plain ValueError naming the accepted choices. I prefer this over exposing the enum itself because callers then pass simple strings. Warnings go to an std::ostringstream through the o.warnings pointer, so they come back as text instead of going to stderr. Because the import can be slow, I drop the GIL with py::gil_scoped_release around the import_files call. All Python objects are built only after the GIL is held again. rawinq::ImportError is registered as a ValueError subclass named ImportError. That name shadows Python's built-in ImportError only inside the module namespace, which I accept. I also need the sstream include.

The Python-side wrapper probably still needs a look, to see whether it should supply defaults for these arguments. Tests should check that each of the four source names is accepted and that a bad source raises ValueError. They should check that an importer failure raises the module's ImportError. They should also check that the returned tuple carries both the report and the warnings text.